Posting manual takings into the trade book goes wrong when two receipts share the same text, shop and day. A resumed run mistakes the second receipt for one it already appended and skips it. A failed append or write is silently ignored. Each receipt should get its own row and number, and a run that cannot write should stop cleanly.

Today appendTradeRows decides whether a row already exists by matching OPIS, DATUM and BR_PROD on records after the count taken at the start. For manual takings, two entries can share all three, so on resume the second counts as already there and is never written. I add a document field to TradeRow, written to BR_DOK when it is non-empty and also compared in the existing-row check. That is narrower than dropping the resume check, which would duplicate rows after a cut-off run. The appendBlank and replace results are discarded today. I chain them together with writeBuffer, and on the first failure I unlock and throw StepStopped. A run cut off mid-append can leave a blank row behind, so a resumed key (begun, not done) first removes blank appends past the count. The header comment has to state the matching by text and document, and the stop on a refused append or write.

Callers that post takings need to fill in document. I still need to check which callers do. The tests should run two stations posting takings for one shop at once. Each entry should appear once, with distinct RB values and BR_DOK values like "1-10" and "11-20". A station posting while another renumbers should lose no row, and the next renumber should still number the shop's rows 1 to n.